When a caller asks the service to run commands, a tool path holding a ".." segment or two slashes in a row is refused only after the batch has been read. By then the reader has already looked for the first tool, so a refusal can differ depending on what exists somewhere the caller cannot look. Such unclear paths should be refused while the batch is read, before any tool is looked for, naming the command number and the reason. Reading a batch should also leave nothing in the process's debug log: those lines belong to cmdrunner when it runs.

Today ReadBatch walks the commands and, for each entry, turns the tool path into a file item and checks whether it exists. A missing first tool is refused on the spot. Only when the reading comes back as kRun does Service::Serve loop over the commands and call UnclearToolPath. So for a first command like "/root/../root/.nope", existence is checked before the path's form is judged. Quietness is handled by a ScopedDebugLogSink that ReadBatch installs around the whole read.

I want the form check inside the reading loop: after the relative-path check and before FindTool. An unclear path becomes its own kind, kUnclearTool, with a message such as "command 2: the tool path /usr/bin//x has two slashes in a row". The service still logs what was asked, so the refused reading carries the commands read so far plus the offending one. Serve then gets a kUnclearTool case that sets kErrorUnclearToolPath, and its loop over kRun goes away. I could keep the check in Serve and just move existence checks later, but that splits one decision across two places and leaves ReadBatch answering for paths it should never look up. Reading through CommandReading with a discarding log callback is cleaner than swapping the global sink, and it lets ReadBatch drop its XML and file-item includes. ReadBatch also moves into namespace service, so the test needs using declarations for BatchReading and ReadBatch.

Edge cases. An unclear path in a later command must also be refused, not only in the first. The existing plan test uses "/bin//true" as its third command, which would now be refused, so it becomes "/bin/true". The relative-path check stays first, so "./x" still gets the root's-home-folder message and not the "'..' segment" one.

The refusal table should gain two rows. One is an unclear first tool that does not exist, where the expected text is the '..' message and not a missing-tool one. The other is an unclear second command whose first is fine. A separate test should install its own ScopedDebugLogSink and run ReadBatch over a few documents: an unfinished one, non-XML, a missing tool, and a valid command. It then expects the sink to have collected nothing. That pins quietness no matter how reading is silenced inside. The explain tool probably wants the same check, and its tests look like they are getting one.